The benchmark figures program is to take more runs per figure by default so that the timing figures are steadier. But the peak-resident-memory figure is slow per run and barely varies, so giving it the full run count wastes time. Cap the memory figure at a handful of runs, and make the usage text say so.

Today PeakMemoryFigure hands the shared stBenchSetup straight to MeasureInTurn. The x4 and x1 peak measurements therefore run as many times as every other figure. Each peak call probably starts a whole update and reads the resident peak in KiB, so it is slow. The result hardly moves between runs, so extra runs add time without adding confidence. Raising the default from 31 to 61 makes this cost much worse. Rather than adding a separate option or changing MeasureInTurn, I copy the setup and set runs to the smaller of the requested count and kMemoryRuns (5). Using std::min means --quick's 3 runs and any --runs below 5 are still honoured, and only larger counts get capped. That needs <algorithm>.

The usage text in the driver should say that memory gets at most 5 runs. The growth allowance and the KiB unit stay the same. A test should check that the memory figure uses min(runs, 5) and that the other figures still use the full count.